The helpers that read the shared case files work, but they are harder to follow than they need to be. The line reader takes a defaulted boolean that quietly changes which lines it returns, so callers must remember which mode they are in. The cell splitter and the message reader spell out special cases that the standard library already handles. I want these helpers simplified so that each reads plainly, while every case file parses exactly as it does today. The tests depend on them, so any drift in parsing would hide real failures.

Right now `case_lines` drops comment lines always and drops blank lines unless `blanks` is set. Only `message_cases` passes true, because a blank line ends a message in messages.txt. `rows` takes the default, so tab-separated files never see an empty line. The two modes are really one reader plus one caller-specific rule. I'd rather the reader drop only comments and let each caller decide what a blank line means. So `rows` skips empty lines itself, and `message_cases` treats an empty line as the end of the current message. The comment on `case_lines` needs to say that blanks are kept and why.

A few expressions are more cautious than they need to be. In `rows`, the substring length is `tab == npos ? tab : tab - at`. When `tab` is npos, `npos - at` is still a huge count, and `substr` clamps that to the end of the string. So plain `tab - at` gives the same last cell, and it deserves a short note saying so. In `message_cases`, the start offset can fold the optional space after the colon in as a bool added to `colon + 1`. For an empty line `colon` is npos, so the key and value code has to run only when the line is non-empty. In `value`, the lookup can move out of the `if`, with the `it != m.end()` test in the loop condition instead. The result is the same: an empty string for a missing key, and LF-joined values otherwise.

The edge cases in messages.txt have to keep their current behaviour. A run of several blank lines must not create empty messages, which is why a new message starts only when the current one is non-empty. A leading blank line must not open a message either. A trailing blank line leaves an empty last entry, which the existing `pop_back` removes. Comment lines between fields still vanish before any of this logic runs. Because `case_lines` now returns blank lines by default, any other caller in the project that relied on them being dropped needs a look. If one exists, it needs its own blank check, as `rows` gets.

The point of a test here is to show nothing moved. Every case file should yield the same rows and the same message maps as before. In particular, a row's last cell should still run to the end of the line. A value written as `key:` and one written as `key: ` should both come out empty. Repeated blank lines between messages, and a blank at the end of messages.txt, should still produce no empty messages.